The history file code and the general file-access code each carry their own copy of the "write every byte, retrying on interruption" loop, and the history code also creates its folder and reports failure inline. The two copies have already drifted apart: one writes at explicit offsets, the other at the descriptor's position. Keep one shared behaviour for both, so appending to the history and replacing a file fail and succeed the same way.

Today `AppendToHistory` creates its folder with `std::filesystem::create_directories`. It throws the write `FileError` for the history path when the folder is empty or creation fails, then appends through a local `WriteAll` built on `::write`. The file-access module has its own `WriteAll` built on `::pwrite` at offset `done`. That version only makes sense for a descriptor written from its start, and it cannot serve an `O_APPEND` descriptor. I keep the `::write` form and move it into the file-access module, declared in the header. Writing at the descriptor's offset covers both the append case and a freshly created temporary file that starts at zero. The pwrite form would need an offset argument to do the same. The folder-creation-and-throw step moves there too, as a small function taking the folder and the path whose error it reports. `<filesystem>` follows it out of the history file. I probably still need `<cerrno>` there for the line-break check, which is worth a look.

Callers of the old pwrite helper in the file-access module should be checked to make sure they write to a fresh descriptor from offset zero. Tests should pin these down: appending creates a missing nested folder, an empty folder throws the write error naming the history path, repeated appends accumulate whole lines, and replacing a file still leaves exactly the new bytes.